The brace placement and line wrapping in this file no longer follow the project's formatting rules. The `Limits` struct and the `QRect` construction in `cropRect` are laid out differently from the configured style. Bring them into line so the formatter stops reporting them, without changing behaviour.

The file declares `struct Limits` with its opening brace on a line of its own. The configured style probably wants attached braces for structs. `cropRect` builds its `QRect` with the width and height arguments on two separate continuation lines. The column limit probably allows them to share one line, so the formatter would join them. Both spots are purely cosmetic. The arithmetic stays the same: `truncated` applied to `w` or `h` times the region offsets or sizes over `kPictureWidth` and `kPictureHeight`.

I'll let the formatter's output decide the layout rather than hand-tuning it. Hand-tuning would just drift again on the next run. Other files are probably being reformatted alongside this one, and those still need a look. No new test is needed. The existing tests for crop rectangles and canvas sizes should pass unchanged, since nothing about the computation changes. A formatter check confirming the file is clean is the meaningful verification.